Warnings a run raises are handled unevenly. Some reach both the run log and the run's notice, while others, such as a leftover from an earlier run that cannot be removed, are only stamped into the log with a hand-written "WARNING:" prefix. Every warning should be reported the same way, so none is easy to miss.

In `RemoveFrom`, when a leftover of an earlier run cannot be removed and the file is not in use, the code stamps "WARNING: Could not remove a leftover of an earlier run: …" straight into `state.RunLog`. The other stages each build their own "WARNING:" text. Some of them also push it onto `state.NoticeWarnings`, and some do not. That duplication is why the outcome is uneven. The shared warning helper that the other stages are moving to takes the state and the bare message, and probably adds the prefix and the notice entry in one place. I will call it here with the message minus its "WARNING: " prefix, and include `console/run_warning.h`. Pruning passes a "  " indent as a third argument; this message had no indent, so I leave that out.

The branching stays as it is. A successful removal still logs the plain "Removed a leftover…" line, and an in-use file still stays silent. A test should force a removal failure on a file that is not in use. It should check that exactly one warning line appears with the same wording as before, escaped path and trimmed reason included, and that the warning now also reaches the notice, if that is what the helper does. It should also confirm the in-use case logs nothing.